Two tests each carry their own copy of the same watcher loop. The loop answers every modal message box with OK and keeps each box's text in order. The repeated block is noise, and the two copies could drift apart. The testing helpers should offer this once, so tests can ask for it in a single line.

The testing helper header already has answerNextBox, which watches for the next box and answers it with a chosen button. The tests for a blocked save folder and for pictures that cannot be drawn need something else. They connect a QTimer's timeout to a lambda that looks at QApplication::activeModalWidget. If that widget is a QMessageBox, the lambda appends its text to a QStringList and clicks Ok. The timer is then started at 5 ms. That is the same seven lines in both tests. I'll move it into an inline helper in the udderfall::testing namespace, next to answerNextBox, and have it take the caller's timer and list by reference.

The timer stays owned by the test. The helper does not create one internally the way answerNextBox does, because these tests need the watcher to run for the whole test and stop when the test's QTimer goes out of scope. The lambda captures told by reference, so the list must outlive the timer. In both tests the list is declared before the timer, so it does. The button clicked is always Ok, so the helper is only for boxes that have an Ok button. The test file needs a using declaration for the new helper, and the header needs QStringList included. Behaviour is unchanged, so the existing tests, still checking the collected texts, are the check.